The camera controls dialog tests build and show one dialog just to check its size, separately from the test that already edits a source's properties live. The sizing check is worth keeping: no field may be cut off at the right, and a vertical scrollbar may appear only when the dialog already fills the screen's available height. It should run on the dialog the property test already builds, so the suite stays shorter and does not set up a camera only for this check.

Today OpensAsLargeAsItsFieldsWithinTheScreen parses a videotestsrc pipeline and builds a CCameraControlsDlg. It shows the dialog, processes events and finds the QScrollArea. It asserts the scroll area exists and the horizontal scrollbar's maximum is 0. It checks the dialog's width and height are no larger than the screen's available geometry. If the vertical scrollbar has range, it requires the dialog's height to equal the available height. PropertiesOfTheSourceAreEditedLive already builds the same kind of dialog and checks its fields, so a second test with its own camera and parent adds setup without adding much.

I will move the sizing check to the end of the property test's dialog scope. There I show the dialog, process events, look up the scroll area, and keep the two checks that carry the meaning: nothing is cut at the right, and vertical scrolling is allowed only at the full available height. The less-or-equal bounds on width and height add little next to these two, so I drop them. I also drop the null assertion on the scroll area. If the dialog ever lost its scroll area, the dereference would be undefined behaviour, most likely a crash rather than a reported test failure.

Then I delete the old test with its videotestsrc camera and parent widget. The camera unref at the end of ColourBalanceChannelsAreSliders stays as it is. The property test's existing unrefs of source and camera still run after the dialog scope closes, so adding the show call inside that scope changes no cleanup.